The header for the hardware UUID and serial number functions does not tell users enough. It does not say how to link, or that the functions have C++ names and so a C caller fails at link time. It also leaves out that each call runs an external tool and blocks. Users need this documented, and a C caller should get a clear error when compiling instead of a confusing one when linking.

At present the header declares getOSUUID() and getOSSerial() with empty parentheses. Its comment says only that each call asks HAL's hal-get-property afresh, that the result is a malloc'd trimmed string or NULL, and that any thread may call them. The library exports mangled names, _Z9getOSUUIDv and _Z11getOSSerialv. A C file that includes the header therefore compiles, because in C the empty parentheses are an unprototyped declaration, and then fails only at link time against symbols that do not exist under C names. I will add an #error behind #ifndef __cplusplus so the failure shows up at the include and states the reason. I am not wrapping the declarations in extern "C". That would change the exported symbols and break binaries already linked against the mangled names.

Because the header is now C++-only, writing (void) in the parameter lists leaves the mangling unchanged. It still encodes v, so the ABI is untouched. I will expand the comment. It should say that the tool is found on PATH through /bin/sh and runs once or twice per call, that the call blocks the calling thread, that the tool's stderr reaches the process's stderr, and that concurrent calls need no set-up. It should also say how to link, through pkg-config or the osidentity::osidentity CMake target. Those build files probably need a check that they really provide these names. A test should compile a C translation unit that includes the header and expect it to fail. It should also confirm that the exported symbol names are unchanged.